The tournament editor's state struct names its fields after the screen's widget identifiers: ED_Gme, LB_Event, NOR_Sec, CheckBox1, Skinchk3, SpinRR and the like. Code that validates and saves an event reads like a form dump. Nobody can tell from "CheckBox1" that it means nine-hole rounds, or from "Blindbox" that it is the team draw.

Please give every logical control in the editor state a name that says what it means, and use those names everywhere the state is read or written, tests included. Validation messages, saved columns and save behaviour must stay exactly as they are.

The save path goes through saveRefusal, teamScoreRefusal, SaveTheEvent and settleChangedElsewhere, and it reads EditorState through names copied from the form's widgets. A check like `s.MultCB.checked ? s.CourseQuantity.value : 1` is readable only to someone who has the form open. `s.Skinchk2.checked ? 1 : s.Skinchk3.checked ? 2 : 0` hides that net skins maps to 1 and half-net skins to 2. The state struct's comment even says the names "follow the controls of the screen". That ties the model to widget names it should not depend on.

I want the struct to name each control by meaning. The form then ties each widget to one field, which is a binding layer's job. I could keep the old names and add comments at each use, but comments drift and the same cryptic name turns up across the constructor, mirrorControls and the tests. Renaming the fields once fixes every reader. The mapping I'm using: LB_Event→tournamentName, LB_Gme→gameName, ED_Gme→gameChoice, ED_event→tournamentChoice, LB_Date→tournamentDate. The rounds and start round become mainRounds, secondaryRounds and secondaryStartRound. For the checkboxes and spins: MultCB→multipleCourses, CourseQuantity→coursesPerRound, Blindbox→teamDraw, SpinRR→teamsPerGroup, PlyrSpin→playersPerTeam. The handicap controls become handicapIndexKind, handicapPercentMen, handicapPercentWomen and teamHandicapPercent. BN becomes backNine, and the skins, junk and play boxes get their captions' meanings.

Behaviour must not move, so in this file the work is pure substitution. The order of checks in saveRefusal stays as it is: name length under 3, event name skipped for the Events button, date, courses, formats, league. The `index < 0` and `value < 1` comparisons, the min with kRoundCount in teamScoreRefusal and every message string stay identical. The Blindbox logic needs care, since it turns on checked and enabled to keep a made draw. Only the name changes, so kBlindPending and kBlindNone come out as before. The secondary flights rule, which keeps main_flights only when the box is ticked and main_flights is above 1, keeps its shape. The same goes for the multiple-courses branch that sets skinSpanTee.

There is a trap in TournamentFields. It has its own fields that already use meaningful names: nineHoleRounds, multipleCourses, gameName. It also still carries LB_Event, LB_Gme and LB_Date. Now the state gains fields with the same names as some of those, and that could confuse a reader. In mirrorControls, `f.gameName = s.gameChoice.text()` is correct, not a typo for `s.gameName`. The field holds the choice's text, not the edit. I'll leave the TournamentFields names alone for now, because they probably mirror what other code expects.

Beyond this file, the struct header needs every declaration renamed and the comment rewritten. The constructor's item setup and tournamentChosen change, along with mirrorControls, the form binding that maps widgets to fields, and every test that pokes the state. The compiler will catch any use I miss, since the old names will no longer exist. A grep for leftovers in strings or comments is still worth doing.

Tests should stay as they are apart from the renames. The refusal cases are the key ones. They cover a two-letter name, five blanks, a short event name, the "<-Add" marker, the Events button skipping the event check and a missing date. They check that each message matches exactly, in order, and that a refused save leaves the row unchanged. If those pass untouched apart from field names, the rename has not shifted any meaning.